The expert screen chooses how to read the tuner frequency, and the bandwidth and gain slider scales, by switching on the tuner kind. The settings code also needs those scales before any chip is reached. This chip must still show the frequency of the tuner on the chosen F plug and keep its own bandwidth floor and lack of baseband gain.

This chip class overrides the virtual BandWidthFloorMHz to return 12 and HasBaseBandGain to return false. The expert display has a special STV6111 case that picks the tuner at 0xC0 or 0xC6 from the RF input. Now the base TunerChip is getting a TunerScales lookup by kind, ScalesOf(Kind()), and BandWidthFloorMHz and HasBaseBandGain become non-virtual. My overrides will no longer compile, so they must go. The 12 MHz floor and "no gain" have to live in ScalesOf for this chip's kind instead, and I need to check that entry, because the default floor there is 10.

For the frequency display, AfficheTunerFrequency becomes generic and asks the chip whether its reading follows the plug. So I override FrequencyShownByPlug to return true here. With that, input 0 reads address A, input 1 reads address B, and any other input shows nothing, as before. A test should confirm that this chip's kind still gives a 12 MHz floor, that bar and bandwidth convert correctly, that no gain is reported, and that the display reads address B when plug B is chosen.